When the compressor-data file cannot be used, the program stops with a fixed open-failure heading and exit status 1, whatever actually went wrong. A file that opened fine but has too few items, an over-long record name or a value that is no number is reported as if it could not be opened. The heading also does not name the file the statement asked for. I want the open failure to name that file with its reason below it, and content faults to say which record is wrong, what is wrong and how to fix it. Both cases should exit with the project's data-file-refused status so scripts can tell them apart.

Today every failure in ReadCompressorData goes through a local RefuseFile. It starts from kCompressorDataOpenMessage, appends a detail line and calls Fail with status 1. That heading is probably fixed text, so it does not name the file the statement gave. The same open-failure heading also sits on top of three quite different content faults: too few words for n records, a name longer than kMaxCompressorRecordName, and a value ParseSingle rejects. Someone reading the output is told the file could not be opened when it opened fine. Exit status 1 says nothing about the kind of failure either.

The feed-stream reader had the same problem, and a shared RefuseDataFile now exists next to ReadWords. It takes the kind, the statement, the file, what is wrong and the fix, and fails with status::kDataFileRefused. I would rather use it here than give RefuseFile a status parameter, because the point is one message shape for all faulty data files. The open failure is different. ReadWords refused the file outright, so I keep the familiar Norwegian open heading, but I build it with CFormat so it carries the real file name, put why on its own line, and use the same status code. With both call sites gone, the local RefuseFile goes. kCompressorDataOpenMessage may then have no users left, and that still needs a look.

Each message should locate the fault. The count message states how many names and numbers the file holds, how many are needed and for how many records, and explains that each record is a name and a number. The name message gives the record number counted from one. The value message also gives the record's name, which has already been read at that point, and calls the value "no finite number". That wording probably matches what ParseSingle accepts, but I should check it. The check is still words->size() < needed, so extra trailing words are ignored as before.

Tests need updating. The expected exit status changes from 1 to status::kDataFileRefused, and each expected text changes: the open heading with the real file name and the reason line, the short-file count wording, the record number and limit in the long-name case, and the record name with the quoted word in the bad-value case. Any script or test that relied on exit status 1 here needs a review.